The deck run tests only work against the Linux build. They must also pass when the Windows build runs under Wine. That means matching paths as the program prints them there (drive Z:, backslashes). It also means not running the file-size-limit save failure, which cannot be set up under Wine. Without this the Windows build goes untested end to end.

The example test checks the success message by pasting in `out_path`, the Linux path of modelo_ATUALIZADO.pptx, right after "OK! Gerado: ". Under Wine the program prints that path on drive Z: with backslashes, so the search fails. The helper header now offers `shown_path`, which gives the printed form in either mode. I wrap `out_path` with it, and the rest of the expected text stays as it is.

In the failed-saves test, the first block checks that a directory named modelo_ATUALIZADO.pptx blocks the save and leaves the listed files alone. That can run under Wine. The next block sets a file-size limit in the child. Under Wine, `in_child` also binds Wine and its server, so the result would not show the program's own failure. Rather than drop the whole test or try to reach only the Windows process, I put a GTEST_SKIP between the two blocks when `under_wine()` is true. The earlier checks then still count, and the skip message says why the rest is skipped.